When the player clicks an empty place on the pharmacy counter, or its drawers, or the counter's right end, the place says "No medicine here" (or that its medicine is not ready yet), but the nurse still walks off toward the click. She should stay where she is, the way a click on the status bar leaves her. Clicking beside a bottle on its share of the counter should still take that bottle.

Right now the cabinet controller sees the empty-place click only after the fact. `specificHandleMessages` queues the click and, when it was not a hit, calls `sayPlaceEmpty(cursor)`. That function works out the counter press from the cursor, returns unless this cabinet owns the press and no bottle is there, and then shows the refusal. Meanwhile the player controller's `leftClick` has already pushed any counter bottle into `under` and ordered a walk, so the refusal and the walk both happen. The decision belongs in `leftClick`. There I compute `counterPressAt` once. If it names a place but no bottle, I ask the cabinet's controller (a `CLekarnaController`, if the cast succeeds) to `sayPlaceEmpty(press.place)`, refuse the event, and return before any walk is ordered. So `sayPlaceEmpty` becomes public, takes the place number, and no longer needs the cursor. It still checks `production` for a bed number matching that place to choose between the two messages. The call in `specificHandleMessages` goes, or every refusal would be said twice. For a press on a bottle I queue the bottle controller's click after `clickGoal` succeeds, so the medicine is still chosen.

While I'm here, `update()` places new medicine through the cabinet's `layOut`, which also records what lies on each place. This should probably let the press lookup find the bottle on a place. The counter bounds also become exported variables instead of a fixed rectangle. The test should pin down both sides: every empty place and its drawers leave the figure on the same spot after a short run of frames and still say the place is empty, and every aim on a laid-out bottle still takes it.